Two small correctness gaps need closing. First, trimming and blank-checking treat overlong encodings of space, tab and NEL as white space, though these are invalid UTF-8 and should be left as they are. Second, when a program is started detached with a working folder that is missing, or that is a file and not a folder, the caller is told the program was not found. That sends people hunting for the wrong cause. The error should name the folder's real problem, while a truly missing program still gets the usual not-found text.

The UTF-8 decoder checks only the lead byte and that each continuation byte has the 10xxxxxx form. So a sequence like C0 A0 decodes to U+0020, and trim_unicode_white_space and is_blank treat it as a space. I am adding a per-length minimum value to decode_at and rejecting anything below it. The same check also rejects surrogates and values past U+10FFFF, so the decoder returns 0 for all of these. The test runs overlong space, tab and NEL in two-, three- and four-byte forms. It wraps each around an "x" and checks that trimming returns the text unchanged and that is_blank is false for the bare sequence.

For start_detached, posix_spawnp reports a failed chdir into the working folder as ENOENT. The code hands that straight to spawn_error, which gives the program-not-found text. I could resolve the program on PATH myself before spawning, but that duplicates the spawnp search. It is simpler to react only when a working folder was given and the code is ENOENT: stat the folder, and if stat fails, return its system error text. If it exists but is not a directory, return the ENOTDIR text. Otherwise fall through to spawn_error, so a missing program with a valid folder still says not found.

The test pins the exact texts for an absent folder and for a plain file, "No such file or directory (os error 2)" and "Not a directory (os error 20)". It also checks that a missing program with a valid folder keeps kProgramNotFoundText. The header comment on start_detached needs updating to describe this behaviour.